Each of the color-conversion test suites (LCh, HSV and others) carries its own copy of the same test-image class. Each copy reimplements the aligned, offset, padded, optionally bottom-up buffer along with view() and at(). The copies have already drifted: one fills the buffer with 0xA5 and skips the 64-byte alignment, while the others zero-fill and align. Maintainers want these suites built on one shared test-image helper so the layout logic lives in one place and fixes reach every suite.

Right now this file's TestImage has its own constructor. It computes the row bytes as width times pixel size plus extraRowBytes, and holds at least one row. It pads storage by 128 bytes, puts the first pixel byteOffset bytes past the next 64-byte boundary, and for bottom-up images starts at the last row with negative rowBytes_. It also defines view() and both overloads of at(). The HSV suite has the same code plus regionStart_ and regionSize_ bookkeeping. The shared testsupport::TestImage header now provides this layout, so I can delete all of it here. The LCh header's TestImage becomes a thin subclass that forwards its constructor and defaults, and bytes() returns storage(). The only TestImage member left in this file is setPixel. It touched the private type_, so it now calls type(). It still writes four samples through setSample at at(x, y).

I'm choosing inheritance over a typedef because each suite keeps its own extras. LCh keeps bytes() and setPixel. HSV keeps fillRandom, copyPixels and region(). Another suite overrides view() to plant margins of 7 and -7. One thing to watch: that last suite used to fill with 0xA5 and allocate without alignment. It will probably now get the shared zero-filled, aligned buffer, so any expectation that relied on 0xA5 needs a look. Tests should check three things. Bottom-up images must still address rows correctly through at(). Odd byte offsets with padded rows must behave as before. HSV's region() must still cover the rows' bytes plus 32 bytes from the aligned start.